Cropping a picture whose width and height were set independently (keep-ratio off) keeps the wrong rows. When the displayed size does not match the picture's pixel ratio, each pixel is no longer square, but the crop works as if every pixel were Scale wide and Scale high. The picked rectangle's vertical extent therefore maps to the wrong rows, and the cropped picture's height in drawing units comes out wrong. Cropping should keep exactly the columns and rows under the rectangle the user drew, and give the result the matching size, whatever the pixels' proportions.

Today ComputeCrop turns the cut into pixel edges using image.Scale for both axes. That holds for the left column and for SizeX, but not for the top row, which is derived from PixelHeight - 1 - nearbyint(Y0 / scale), or for the SizeY trimmed when the rectangle overhangs. The window wiring, CropRectanglePicked, also counts PixelWidth and PixelHeight by dividing by picture.Scale. For a 20 x 11 picture shown at 19 x 20, a column is 1 unit wide and a row is 2 high. Dividing Y0 = 12 by 1 lands on a row that does not exist, instead of row 10 - 6 = 4.

The relief values already know the real cell sizes: PixelSize is the column width and CellSizeY() the row height. I'll keep the one-scale ComputeCrop as a thin wrapper that passes image.Scale twice, so existing callers and tests behave as before. Next to it goes a form that takes pixelWidth and pixelHeight separately, uses the height for the top row and for the vertical trim, and rejects a height that is not positive or not finite. PictureEditStep::crop passes the relief's sizes. CropRectanglePicked counts the rows by CellSizeY and drops its Scale check for a check on both cell sizes. While I'm there, I'll switch its rounding to nearbyint so it matches the rest of the program. Leaving the wiring alone and fixing only the crop would still hand the crop a wrong PixelHeight.

The test should build a 20 x 11 grey picture whose values encode row and column. It turns off keep-ratio, sets the size to 19 x 20, and picks X0 2, Y0 12, 5 x 6, which is six columns and four rows. It then checks that the crop is 6 x 4, that its corners hold 10*4+2 and 10*7+7, that no message is raised, and that the new size is 5 x 6 units.